Long operations such as copying many files onto a Rockbox device check the device again before every write step. Today that means a full inspection each time, which re-reads the mount table and the info file once per file. It also cannot tell whether a different folder or disk with its own ".rockbox" has taken the old one's place. A device root given as a symbolic link with a trailing slash ("LINK/") also gets past the link refusal. I want a cheap per-step check that refuses an unplugged, swapped or linked device with the same messages the inspection uses. Tests need a way to change the device between checks.

Right now `Device::inspect` runs three tests. It stats `root/.rockbox` and requires a directory. It refuses if either the marker or the root is a symbolic link. Then it gathers capacity, reads rockbox-info.txt through `readInfoText`, and asks whether the root is a volume. The header says a device is checked again before every write step, so callers probably re-run the whole inspection each time; I need to look at how they do it. For a large copy that is a lot of repeated work. Worse, a device that was pulled and replaced by another one with its own ".rockbox" passes every test, because nothing remembers which folder was seen first.

My plan is a small class that runs `Device::inspect` once in its constructor and passes its refusals through unchanged. It then stats the marker and records `st_dev` and `st_ino`. Its `check()` repeats only the cheap part: the marker must exist and be a directory, neither the marker nor the root may be a link, and the device and inode must match what was recorded. A mismatch throws "Urządzenie zostało zamienione na inne.". A fresh `Device::inspect` on every step would not give me this, because it never remembers identity. Comparing only the mount point would miss a folder swapped on the same disk. Device plus inode catches both cases, and it costs a single stat.

The two existing refusals need to read exactly the same whether they come from `inspect` or from `check()`, so I'll move them into `[[noreturn]]` helpers. The link bug comes from how lstat treats a trailing slash: "LINK/" resolves through the link, so `paths::isSymbolicLink(root)` says no. I'll strip trailing slashes before that test, and I'll stop at one character so that "/" stays "/". The marker path is built by appending, so it probably doesn't have this problem, but I'll confirm that `paths::appending` doesn't leave a trailing slash.

Tests have to alter the device between steps: rename the marker away, put a link in its place, or swap in another folder. For that I'll add a process-wide observer that runs at the start of every inspection and every `check()`, before anything is looked at. It is set through `DeviceChecks::setObserverForTesting`. I'll copy the observer under a mutex and call it after the lock is released. That way an observer can reset itself or call `inspect` without deadlocking, and copies running on other threads don't race on the `std::function`.

While I'm here, the regular-file reading in `readInfoText` is general enough to live in posixfile as `readRegular`, returning an optional `QByteArray`. Its behaviour stays the same: open with `O_NONBLOCK`, refuse anything that isn't a regular file after `fstat`, read in chunks, and return nothing on error. `readInfoText` keeps only the UTF-8 decoding. The header needs the class and the observer declarations, and it needs `sys/types.h` for `dev_t` and `ino_t`. Write paths should switch to holding a check object and calling `check()`; I still have to find them.

There is one small window to keep in mind. The constructor stats the marker a second time after the inspection, so a swap in between would be recorded as the baseline. I accept that, because the inspection has just validated the same path. Tests should pin down several things: `check()` passes on an untouched device; it reports the missing-marker message after the marker is removed; it reports the swap message after the marker is replaced by a new directory of the same name; and it reports the link message when the root or the marker becomes a link. A root passed as "LINK/" must be refused by both `inspect` and `check()`. The observer must run at the start of each call.